When the library file stays unreadable and the app finally saves the window's library over it, every later save also stops waiting for the file to become readable. Only that one forced save should skip the wait; later saves should wait again as normal.

In `check_library_file`, once the unreadable retries run out, I reset `unreadable_checks_`, call `ds_->set_unreadable_wait(0)` so the save does not block on the file it is about to replace, and then call `ds_->save()`. Nothing ever sets the wait back. The zero persists in the store, so any ordinary save later on, such as one caused by an edit, writes at once instead of giving a briefly unreadable file a chance to settle.

I will restore the wait right after that save with a `qScopeGuard`. A plain assignment after `save()` would be skipped if the save throws. The guard keeps the zero confined to that one call. The normal wait needs a named constant next to `kUnreadableRetryMs`. It should match whatever the store otherwise starts with, and I still need to check where that initial value is set so the two stay in step. A test should let the retries run out, confirm the forced save does not wait, and then confirm that a following save waits again.